The cutoff acceleration dialog and the generation page always show acceleration levels in the built-in base unit, with a fixed unit label. They ignore the unit the user chose in the unit tables, which the plots use. Levels, labels and typed values should use the shown unit instead.

The header already has propertyUnitNames for the point listing, and the graph side gets a factor through shownOrdinateFactor. Nothing, though, gives the plain name of the unit a quantity is shown in. The cutoff dialog sets its unit label from kStrCutoffUnit, a fixed string, and formats its levels as raw base values. So I declare shownOrdinateUnitName next to propertyUnitNames. It maps quantity 0, 1 and 2 to the acceleration, velocity and displacement groups, and treats any other value as acceleration. With loaded tables it returns the current unit's name in the interface language. If the tables are not loaded, or that name is empty, it falls back to the built-in base unit string, which matches the factor of 1 used then.

The name must pair with shownOrdinateFactor for the same quantity, so callers multiply and label consistently. The dialog must also divide typed user levels by the factor before handing them on. A test should pin down three cases: unloaded tables give the built-in name, an out-of-range quantity gives the acceleration name, and a loaded group gives its current unit's name.